When a client renews itself in the process that built it, any dashboard server already started there stops being reachable. The server's threads are dropped along with the old parts. The same happens when a slot is applied. A running dashboard should keep answering across such renewals in the same process.

Right now `install` always builds the new `ClientParts` with `dashboard_io` set to nullptr. `install` returns the previous parts, and in `renew_after_fork` in the building process, where `forked` is false, those parts are simply released. That release drops the last hold on the dashboard's socket runtime, so a control-plane server started earlier loses the threads it serves on. `apply_slot` goes through `install` too, so it probably loses the dashboard the same way. I'll add a `dashboard_io` parameter to `install`. The constructor passes nullptr. `apply_slot` passes the current one. `renew_after_fork` passes the current one only when not forked, because in a child those threads don't exist and the old parts are leaked anyway. Building a fresh dashboard runtime isn't the fix, since the running server lives on the old one.

The server's task still holds its old context, so the renewal doesn't stop it. It ends on that context's shutdown token. A test should start the control plane, renew, check that the server still answers with a 404 for an unknown path, then cancel the old context's token and close. I'll update the comments on `ClientParts` and `install` to match.